OSC 8 hyperlinks ignore the id= parameter, and repeats are only caught when they follow one another. A link broken over lines is not known as one link. A pager redrawing its links, or a listing run again, keeps filling the hyperlink table until new links are dropped. Links with the same id and URI, and links without an id to the same URI, should each share one entry.

Today internHyperlink cuts the URI to uriLimit and then looks only at hyperlinks_.back(). A link interned earlier, with anything else interned after it, gets a new entry. Once hyperlinks_.size() reaches hyperlinkLimit, it returns 0 and the link is lost. The OSC 8 handler also throws the parameters away, so two separate links to one URI but with different ids could not be kept apart when printed one after the other. I'll add a map, hyperlinkIds_, keyed on the id (cut to uriLimit), a NUL, and the URI. A lookup in it returns the existing number. An empty id makes one shared key per URI, which covers the redraw case. Because the key includes the id, the same URI under two ids gets two numbers. The id defaults to empty, so other callers are probably unaffected, but I should still check them.

The OSC 8 parser has to split the parameters on ':' and pick out id=. Tests should check that the same id and URI gives one number even with another link printed in between, that different ids give different numbers, and that a full table still gives 0 for a new key but the old number for a known one.